The settings report lists the serial port only by its name, for example COM2, but not the filesystem path of the link that the program makes for that port. Anyone reading a pasted report cannot see where the port actually is, or whether it is where their software expects it. The report should show that path on its own line, labelled "Port link" and aligned like the other fields, directly under "Serial name". Every other line of the report keeps its text and order, and the OS and log sections still follow at the end.

The report is built by BuildSettingsReport from a SettingsSnapshot plus the log lines. It is a fixed sequence. The connection fields come first and end with "Serial name : COM2". After that come the NVT block, the TEA key line, the log and mode switches, the OS separator, the copied log and the log separator. The tests rely on that order. They check the switches at fixed 0-based indices, 7 through 20, and the TEA key at 13. They run the "on" scan over the first 22 lines and expect the OS separator at 21 and the log separator at 22 when there is no log.

What is missing is the link path. The snapshot holds the combo box text but not where the port was linked, so the report cannot show it. I will give the snapshot a field for the link path. The report will print it as "Port link   : " followed by the path. I pad the label so its colon lines up with "Serial name :".

Placement is the main decision. Appending the line at the end would leave every existing index alone and spare the tests. But it would split port information across the report and put a port field after the log, where a reader would not look. The path belongs next to the port name, so it goes right after "Serial name". That moves everything below it down by one. Changing the tests is the honest cost of keeping the report readable.

The line is always written, even for a default snapshot with no link. The tests built from SettingsSnapshot {} expect the separators one position later, so the count must not depend on whether a path is known. I will not pin down here how an empty path is printed. The "each switch is its own box" test still works because a path line never ends with ": on". The TEA key line does not change in content, only in position. Whatever fills the snapshot from the running form also has to supply the link path. That capture code still needs a look so the report shows the real link and not an empty value.

In the tests, the all-on snapshot gets a sample path, /run/user/1000/vsp/COM2. The full expected report then gets the "Port link   : /run/user/1000/vsp/COM2" line after "Serial name : COM2". The switch table moves to lines 8 through 21. The scan runs over 23 lines, the TEA key check reads index 14, the log block starts at 22, and the empty-log separator sits at 23.

What the tests need to pin down is that the line exists, has exact text and alignment, and sits directly under the serial name. They also need to confirm that everything else only shifts: no switch or key line changes text, and the separators remain the last lines around the copied log. Without both checks, a misplaced or misaligned line could slip through.